The mixer window's state object currently holds everything: the song and settings being edited, the analysis, the source names and the batch flag, alongside pure view state such as which page is open and the graph layer. That makes it hard to run song designs with no window, for example for a playlist batch. The song data and its context should live in their own session, reachable from the window, with view-only state kept apart. The window's behaviour must not change. The performance-EQ window tests have to read the edited song from where it now lives.

Today the performance-EQ tests in this file read the song under edit through `window->getState().working.song.performanceEq`. The same state object also answers UI questions the tests care about: `pendingEqOptimise`, `eqGraphLayer`, `selectedLibraryProfile`. So one object mixes what the user is editing (the working song and settings) with what the window happens to show or be waiting on.

The need is to lift the editable data out so it can be driven without a window. The companion test files point the same way: the smart-vocal rig drops its `batch` parameter and its comment now says the batch designs run with no window and are tested under tests/mixersession. The on-screen tests read `sourceNames`, `working.multitrack` and `analysis` from `window->getSession()` and no longer check `batchMode` at all. So the window gains a `getSession()` accessor that returns the session holding `working` (song, settings, page flags like `singerVenuePageOpen`, `singerSlotCount`), `analysis` and `sourceNames`. Meanwhile `getState()` keeps the view-only fields.

I could keep `working` reachable through `getState()` as a forwarding member so these tests wouldn't need editing. But that would leave two routes to the same data and blur the split the refactor is trying to make. A test that reads the design through the session says plainly where the edited song lives. So I'll repoint every read of `working.song.performanceEq` in this file to `getSession()` and leave alone the ones that really are view state: `pendingEqOptimise`, `eqGraphLayer` and `selectedLibraryProfile` stay on `getState()`.

Some edge cases need care. Several tests bind `const auto& eq` to the performance EQ and then press buttons or drag on the graph, still reading through that reference afterwards. That only holds up if the session object the window returns stays at one place in memory for the window's life, so `getSession()` must return a reference to a member, not a copy. The failing-design test copies `before` by value, which works either way. The playlist-run tests check that a run that stored songs redesigns the window's own song, and that `pendingEqOptimise` clears once analysis arrives. The second of them touches both objects, and it is the clearest check that the window's view state and its session stay in step after the split.

Other things have to follow. The window's code has to read and write the working song through the session everywhere it does now. The commit callback in the on-screen tests now takes `window->getSession().working.settings`. The test rig probably no longer sets a batch mode on the window. Whatever used to run batches through a window has to move to the windowless session path; that still needs a look.

The tests here should pin down that behaviour does not change. A successful design stores `designed`, `enabled` and the mode in the session's song. A failed design leaves the previous track untouched and commits nothing. A mode-three measured-venue design marks `usedMeasuredVenue` and ends its summary with " + Measured Live Space", while another window for another song falls back to " + Venue Preset" and leaves the stored live space empty. Without a tonal map nothing is designed until the one analysis request comes back. Each of these now reads from the session, so any field that didn't move across correctly will show up as a wrong value.